The audio layer writes the user-facing "no audio device" text itself and prints it to stderr. This means the window has to translate English fragments back out of built-up messages. I want the audio layer to report only the audio library's reason for having no device. The window should own, word and translate what the user sees.

Today open_playback_audio calls AudioEngine::open with a local `why` string. When that fails it falls back to SilentOutput and prints playback_texts::no_audio_device plus the reason to stderr. PlaybackAudio::status_text() hands that same English text to the window. The window then runs tr_message over it, a substring-replacement translator fed from the plain layers' text tables. The audio layer ends up deciding wording it has no business owning.

My plan is to store the library's reason in a public device_error member, filled directly by AudioEngine::open, and keep the SilentOutput fallback. I will drop status_text and the playback_texts include. The main window then picks its own translated status_texts::no_audio_device and reports the device itself. The probe tool prints "no device (" plus device_error. The control test should switch to status_texts. Tests should pin that device_error is set when no engine opens, and that silent playback still works.